Rule patterns are matched as plain POSIX globs. Rules written with older DOS-style habits therefore pick up the wrong files: "ABC?????.DAT" skips shorter names, "README.*" misses a bare "README", and "*." takes nothing. Each rule's pattern should take the names its author meant, under either the DOS-like or the strict POSIX reading. Every caller that lists files or starts a dispatch pass must keep working.

Listing in the folder layer now takes a wildcard object instead of a bare string, and the dispatch setup gains a field that picks the dialect. The pass builds the object from the rule's text and that field. This soak harness still calls listPlainFiles with a plain u"*"_s, both to keep passing while files remain and to count what never left the search folder. It also fills the setup braces positionally, so it stops compiling once the signature and struct change. I wrap each "*" in a WildcardPattern and add a trailing {} to the setup for the dialect. "*" should take every plain name in either reading, so the harness should behave as before, whatever the default dialect is. That default still needs a check so it does not quietly change what the pass matches. Converting a QString implicitly would be less churn, but an explicit wrap shows at each call site that a dialect is in play.

The other callers need the same treatment: the small dispatch driver, the filesystem tests and the logging wrapper that forwards listPlainFiles. The behaviour worth pinning down is in the dispatch-pass tests. A table should run each pattern over a fixed set of names in both dialects. It should cover "?" matching zero or one character under the home reading, "*." for names without an extension, "README.*" taking the bare name, and the stricter POSIX results for the same patterns.